Planning a ship's combat move is slow, and the search caches it builds have no clear lifetime. When an option is chosen, only some of the thread-local search state is reset: the remembered bearing survives into later work. Nothing ties the map-still and system-plan state to one ship's plan either. Planning should run with the map treated as fixed for the length of one plan. Every search cache should be cleared when that plan ends or an option is taken, so no answer leaks into the next ship. The hot lookups should also stay cheap.

Today memo_option_slot clears the search state by hand when an option returns non-zero. It closes the memo, resets failed_begin, and clears t_scan_reach. It leaves t_bearing alone, so a bearing worked out for one search can outlive it. ai_plan_ship just calls ai_combat_plan and sets up nothing around it. The caches that assume the map does not move during planning, presumably ship_ai_map_still_begin and system_plan_begin, therefore have no owner tied to a single plan.

I want one routine that drops every search cache, t_bearing included, and memo_option_slot should call it instead of its own list. Then an option being taken and a plan ending clear exactly the same things. I also want a scope object that starts the map-still and system-plan state in its constructor. Its destructor drops the search caches and ends both, in the reverse order. ai_plan_ship then declares one of these around ai_combat_plan, and early returns and any later exits still clean up. I prefer this to adding begin and end calls inside ai_combat_plan, because ai_combat_plan may have several exits, and a scope object cannot forget one. The declaration needs a shared header so both files see it. The early return for a null owner or ship happens before the scope is built, so nothing is started for a call that plans nothing.

On speed, frame_of runs on the hot path. I split it into an always-inline fast path that reads the cached per-heading figures and a noinline slow path. The slow path handles a ship mismatch, a heading outside 0 to HEADINGS - 1, or plan_check_fresh. I mark that branch unlikely so the fast path stays small. In the occupancy code, spot_is_blocked_kept moves above its caller with its body and is forced inline, as are turn_row and memo_search. None of these inlining changes should alter behaviour.

A test should plan two ships one after another on one thread. The second plan must see no bearing, scan reach, failures or memo entries left by the first. Taking an option mid-search must also clear t_bearing. Frame sizes should match frame_size_at for headings at the edges, for an out-of-range heading, and for a different ship.